The editor loses unsaved sprite edits when its window goes away by itself, for example when the X display connection breaks or another program destroys the window, because the program just ends. The editor should notice the loss, keep unsaved work safe, and show in the title when edits were recovered.

Today the window interface has only openwindow, presentwindow, a blocking waitkey that gives 27 on a close request or a termination signal, and closewindow. There is no way to wait with a timeout, so the editor can't write a recovery copy after a second of idle keys. It can't learn that the window was lost rather than closed. It can't set a title either. On X11, Xlib and SDL end the process on a broken connection or a failed request, so nothing gets saved. I am extending the header with waitkeyfor, which returns 0 when the timeout runs out and never times out when negative, so waitkey becomes the untimed case. I am also adding windowlost, which gives a reason or nullptr, and titlewindow. A lost window makes waitkey give 27 at once, so the editor's existing Escape path runs. After that nothing may touch the display.

I am extending the scripted backend too, so tests can drive this without X. It gets idle and lost marks, it records each wait's timeout, and it records the title. It also resets the lost state and the title on open. Tests should pin several things down. An idle mark is skipped by untimed waits. A lost window keeps returning 27 with the reason. Recovery writes happen only while edits are pending.